The view-mode names held in `nezet` ("mini", "cimsor", "teljes") are spelled out as separate string literals in several source files. A typo or rename in one place would quietly break the mode checks. These names should be defined once and shared, so the files cannot drift apart.

Right now this timer handler has its own file-local `mode_cimsor` constant, "cimsor". Timer1_Timer compares `nezet` against it to decide whether to refresh the caption through cimsorszoveg(). Form_Load sets `nezet` with a bare "mini" literal. Another file keeps its own copies of all three mode strings. Each copy only works because its spelling happens to match the others. The layout header already holds shared values such as program_title and timer_interval_ms, so the modes fit there next to them. Giving each file its own private constants would not fix the drift.

In this file I drop the local constant and compare against `layout::mode_cimsor`. The other file with its own copies can pull the shared names in with using-declarations, so its call sites stay untouched. Form_Load should assign `layout::mode_mini`. While I am doing this cleanup, the duplicated UTF-8 to QString helpers and the separate "Halvora" help title probably belong in shared places too.

A test should check that the caption text still updates on the timer tick when `nezet` is cimsor and does not update in the other modes. It should also check that loading the form leaves the window in mini mode.